The table that describes the main window lives under the Win32 window code and in a Win32-named namespace. It holds the window title, every control's name, kind, caption and twip geometry, and the date/time field ids. None of that data is specific to Win32, and another front end probably needs the same names, captions and layout. Keeping it Win32-owned invites a second copy that drifts. The table should sit with the shared field code under a neutral name, and the Windows window and its tests should keep checking against that one source.

Today the Windows window and its end-to-end test both include the control table from the window_win32 directory and refer to everything through the win32ui namespace. The window class sizes its array of control handles from win32ui::kControls.size(). The test checks several things against the same table: the window title against win32ui::kWindowTitle, the control count, and each control's client rectangle, which it gets from win32ui::ClientRect at 96 dpi, offset by the origin it works out from the lblInfomation hint label. It also checks captions for every control that is not a ControlKind::Field, and looks up the start and end date/time fields through FindControl and FieldId. In the message box test the box title is compared with the same window title.

The contents are already platform-neutral. The file holds names, twips, kinds, captions and a field-id scheme, and the only Win32-looking part is the location and the namespace. The field logic already sits in fields/, next to DateTimeFields.h. I plan to move the header to fields/ControlTable.h and rename the namespace to ui, so that any other front end can include it without reaching into the Win32 directory. The Qt tests are being tightened around field input in the same round, which is another sign that the field-level rules are meant to be shared.

One option is to leave the file where it is and add a forwarding header in fields/. A namespace alias would also keep win32ui working. I'd rather not do either. Two spellings of one table is the confusion I'm trying to remove, and the number of call sites is small enough to update directly. ClientRect takes a dpi argument and returns a PixelRect, so the conversion is not tied to a particular windowing API, and nothing inside the table needs to change.

Every user has to follow the move. The window header's include and its std::array size expression need updating. In this test, the include, the title checks in both tests, the size assertion, the origin computation, the ControlSpec loop, the ControlKind comparison and the FieldId/FindControl lookups for StartRow and EndRow all change. I still need to search the rest of the project for other win32ui references or includes of the old path, such as the window's source file and any build list that names the header, because a missed one will fail to compile rather than misbehave.

The behaviour must not change, so the existing assertions are the right guard. The window opens with the same title and the same number of controls. Each control keeps its table position and size at 96 dpi, and non-field captions still match. Both rows show identical all-digit values from one clock reading, four digits for Year and two for the other parts. The failing check's message box still carries the window title. If these pass unchanged after the rename, the move is sound.